The fast line classifier in the tolerant vCard reader gives up on many ordinary lines and sends them down the slow general path. It does this for any property whose name, with its group, is sixteen bytes or longer, such as "X-MS-OL-DEFAULT-POSTAL-ADDRESS:". It also does this when a ";" parameter list has no ":" within the line's first 32 bytes, such as "N;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:". Exported address books are full of these lines, so they lose the speedup. I want the quick path to take them too, with results identical to the long way, including where padding follows.

Today classifyLine finds the name's end by running nameStops over the first sixteen bytes only. If nothing stops the name there, nameEnd becomes 16 and the line returns Ordinary::None. For parameters it looks for a ":" after the name across both sixteen-byte halves, a and b. Finding none, it also returns None. Long extension names, and the common charset-plus-encoding parameter runs, therefore always fall to LineCursor and the slow path, even though nothing about them is unusual.

I'll widen both reads without changing what counts as an ordinary line. For the name, when the first sixteen bytes hold no stop, I run nameStops on b and take its first stop, offset by 16. A name still unstopped at 32 returns None. The group start then has to come from dots across all 32 bytes. So nameStart should take a precomputed dot mask, while a thin overload keeps the sixteen-byte case. The existing checks that nameEnd is nonzero and that the stop is ":" or ";" move after this, so they cover both cases. nameStops now runs twice on some lines, so I want it cheaper. ":" and ";" differ only in the low bit, and OR-ing each byte with 1 lets one compare against ";" catch both.

mayBeKeyword now sees names up to 31 bytes. I'll make it a lookup: a 32-entry table indexed by length, holding bits for the first letters of BEGIN, END and AGENT, tested with the lead byte's low five bits. That also folds case. Other bytes that share those five bits count as possible keywords, but that only sends their line the long way, so correctness holds. The size is masked to 31, which keeps the index within the table and would only add false matches, sending lines the long way, were a name ever 32 bytes or longer. That bound deserves a comment.

For parameters, if no ":" follows the name in the first 32 bytes, I load bytes 32 to 63 into two more vectors and look for the colon there, shifted into the top half of a 64-bit mask. The after, before and colons masks become uint64_t. The in helper ORs in the hard and special bytes of the upper 32 when the read is wide. A break, a blank, a "," or a control byte before that colon still disqualifies the line, and so do "=" or "B" for a Property. One thing needs a look: reading up to s+63 must stay within what the caller guarantees is readable. The test's note about lines starting fewer than 64 bytes from the end suggests the caller already ensures 64 readable bytes before using this path. I'll confirm that before relying on it.

Edge cases: a name of exactly 16, 31 and 32 bytes. A group prefix longer than sixteen with a short name, and many dots. Long groups ending in END or AGENT, which must still go the long way. A colon past 32 preceded by a "," or a blank, by a control byte, or by an "=" or "B" parameter. A parameter list with no colon in 64 bytes. Quoted-printable bodies after a wide parameter list that end in a soft break, so the next line joins.

The test QuickLinesReadAsTheLongWay should gain these lines, both alone and after the existing preceding lines. It should also run them after "long-group-name.AGENT:" and after a wide quoted-printable line ending in "=". Its check that a line alone starts fewer than 64 bytes from the end caps lines below 40 bytes today. That cap has to rise to fit the new lines, to 51. The padded and unpadded readings must stay the same, which checks both the quick path and the wide reads against the long way.